Writing non-integral doubles as text is slower than it should be. Each such value goes through the shortest round-trip conversion in scientific form into a scratch buffer, and the result is then parsed back into digits and an exponent just to lay it out the way "%g" does. Number-heavy output pays this cost on every value. I want a much faster path for the common range of magnitudes. The contract must not change: the text reads back to exactly the same double, matches printf's "%.15g" whenever that text reads back exactly, and otherwise falls back to the shortest exact digits.

For values that are not whole, `FormatDouble` currently calls `std::to_chars` in scientific format. It walks the result to collect digits, reads the exponent with `from_chars`, and rebuilds either a plain number (exponents -4 to 14) or d.ddde+XX. That is two passes over text plus a general shortest-digits search, done for every value. Whole values and non-finite ones already take their own short routes.

Most values people write have 15 or fewer significant digits. For those, "%.15g" is both the wanted text and an exact round trip. So I can compute those fifteen digits directly. When a is between 1e-5 and 1e15, multiplying by an exact power of ten 10^k (k from 0 to 22) puts the value in [1e14, 1e15), and rounding that to an integer gives the digits. I get the decimal exponent from the binary one (times 1233, shifted by 12), refine it with one table comparison, and correct the rest in a bounded loop. That loop moves e down when x is under 1e14, and up when rounding carries to 1e15, as 9...9.5 does. I rejected calling snprintf and checking with strtod, because that is slower than the current code.

The product is itself rounded, so I have to be careful. If the fractional distance to the nearest integer exceeds 0.375, the value is too near a midpoint and I give up. To decide whether the fifteen digits read back as v, I add the exact product error, which I recover with Dekker splitting so no FMA is needed. I then require |off| below half an ulp of a scaled by 10^k, with a small margin. When a is exactly a power of two, the double below it lies half as far away, so that case goes to the slow path. Anything uncertain returns 0, and the fallback handles it.

For layout, I build the digits as two 64-bit words of ASCII in registers, eight digits each, using a two-digit table. Storing text in pieces and reading it back whole would stall on store forwarding. XOR with '0' bytes and a count of leading zero bits gives the number of significant digits. This assumes the first digit sits in the lowest byte, as memcpy stores it, and relies on `__builtin_clzll`. The first word is never all '0', because the leading digit is nonzero. Plain, leading-zero and exponent forms then come from shifts and memcpy. These writes can reach 34 bytes into `out`, so I still need to check that every caller's buffer allows that.

The fallback gets simpler as well. I now use `to_chars`' default format, which for exponents -4 to 14 picks the plain layout that "%g" uses. Only at |v| ≥ 1e15, if it chose plain, do I redo the conversion in scientific form. Non-finite values need no separate check any more: the range test rejects NaN and infinity, and `to_chars` prints them.

The tests need to hit the edges. Those are exact powers of two and the double just below each one, carries into a new decade, both ends of the range, negatives, and values whose fifteen-digit rounding does not read back. For every value, the check should be that the text parses back exactly and equals printf's "%.15g" when that parses back exactly. I am adding `ldexp(1, n)` for n from -50 to 49, and each one's `nextafter` toward zero, to the existing random sweep.